Closing a tab whose only content is a placed badge annotation currently does not ask before discarding it, so the badge can be lost silently. Closing such a tab should prompt for confirmation once, and declining should keep the tab open with its badge.

In the badge test, the user switches back to tab 0, picks the Badge tool, and clicks at (30, 20) to drop a badge. That leaves an annotation as the tab's only unsaved work. closeTabAsked probably decides whether to call confirmDiscard by looking at the document's committed or undo state. A badge that is placed but not yet committed may not count, which is probably why the prompt gets skipped. I need to check what closeTabAsked looks at, and make a placed, uncommitted annotation count as something worth asking about. I could commit pending annotations first, or treat an active annotation as dirty. Either way, the answer must not depend on the tool state.

The test replaces area.confirmDiscard with a lambda that records each question and returns false. It then checks two things: closeTabAsked returns false, so the tab stays, and exactly one question was asked. Counting the questions also catches a double prompt, for example one for the annotation and another for the picture. Declining has to leave the badge in place, and the close has to give up cleanly.